A COM interface-pointer owner is defined privately inside this one Windows source file, in its anonymous namespace. Any other part of the Windows layer that needs to hold COM interfaces has to copy it or write its own. The shared platform handle-ownership header should provide one COM pointer owner that this file and others use. Behaviour here must stay the same.

The file's anonymous namespace currently defines a move-only `ComPtr<Interface>`. It releases on destruction and on reset, offers `put()` and `put_void()` for out-parameters, and has an `As<Other>()` helper that calls QueryInterface and returns an empty pointer when the object lacks that interface. Nothing about it is specific to this file. The shared handle header already holds one owner type per kind of handle, so a second private copy elsewhere would drift apart from this one. I'm moving the class verbatim into the `kalvane` namespace of that header, beside `UniqueHandle`. I'm not adapting `UniqueHandle`'s traits to COM because COM ownership is reference-counting with QueryInterface, not close-on-invalid. A separate template fits better.

Here, the private class and the `<utility>` include go, and "platform/unique_handle-win32.h" is included instead. The header already uses `std::exchange`, so it probably already pulls in `<utility>`; that still needs a check. The unqualified `ComPtr` uses in this file should then resolve to `kalvane::ComPtr`. I also need to check that no other translation unit defines its own `kalvane::ComPtr`, because that would now clash. Behaviour must be identical, so existing tests of the shell code should pass unchanged. A small test could pin down that `As()` on an empty pointer stays empty and that moves leave the source null.